Browser tests currently see failures only as exceptions caught from the event loop. They do not check what the user actually gets. I want them to record and check the failure boxes the browser shows: the exact text with its full stop, the stop icon and the application title. Only then do the tests confirm the messages users see.

Today the test runner wraps everything in a QApplication subclass whose notify() catches std::exception and pushes what() into CaughtErrors(). The shared header declares that accessor, clears it in SetUp, and describes RunPostedEvents as letting exceptions re-raised from the event loop run. This means the tests assert on raw exception text such as "File not found". They never see the message the user is given, so a wrong icon, a wrong caption or a missing full stop would go unnoticed. The browser presumably now reports failures itself through a message box that waits for the event loop.

I'll rename the record to ShownFailures() and drop the catching subclass in favour of a plain QApplication. The runner will install a hook through setMessageHook that records the text and expects QMessageBox::Critical and kApplicationTitle. A hook beats faking QMessageBox because it needs no modal dialog offscreen. In this header, SetUp must clear ShownFailures(), and the comments must describe failure boxes. Every test's expectations change to ShownFailures() with the trailing full stop, for example "Invalid filename." and "does not respond.". The checks must still confirm that each failure is shown at most once and that an empty record means nothing was shown.